When the game window loses the keyboard to another window, a running game carries on unattended. It should pause, just as it does after Escape. A game controller should also be able to move the pointer and press buttons alongside the mouse and keyboard. Alt+Enter or F11 should switch between windowed and full screen, so players are not forced into the options menu to change the display.

Right now UpdateCursor reads the mouse position in the client area, subtracts the field offset and turns the soldier toward the pointer. ReadKeyboard fills KeyState from the keyboard scan codes unless KeyboardReleased is set. InstallWindowHandlers wires up key, mouse, text and close events, but nothing for focus or display toggling. The window layer now offers FocusLost and ToggleFullScreen callbacks, so this file has to provide handlers for them. For focus loss I add Field_LostFocus, which calls PauseGame only when GameRunning is set and GamePaused is not. That keeps the menus and an already-paused game as they are. Mapping focus loss onto the existing Escape pause avoids a second pause path. For the toggle I pass ToggleFullScreen from the options code. That way the OptFullScreen bookkeeping and the layout in SetDisplayMode stay in one place, instead of calling the window layer directly.

For controllers, GamePadCursor gets the raw client x and y, probably so it can move the pointer. It runs before the soldier's facing is computed. GamePadButtons runs right after the scan codes are read, inside the KeyboardReleased guard, so pad buttons are probably merged into KeyState and obey the same release rule. Tests should check these things. Losing focus pauses a running game, leaves a paused game alone and does nothing in the menus. The toggle handler is installed. Pad input is ignored while the keyboard is released.